Committing parameters to EEPROM still drives the serial link directly. It does not share the drive with the other windows, which now hand their drive work to a common queue. The commit should wait its turn with that queue. It must never run alongside another window's transaction, and closing the program must not cut it off.

Today EepromCommit::run takes the DriveLink from the state and returns if it is busy. It tells the user when the port is not configured. Then it opens a DriveLink::Session itself and runs EepromCommitSequence synchronously, reporting kCommitFailed or kCommitDone. The other windows and MainWindow now go through a DriveWork handle over state.work(). MainWindow's closeEvent waits on that queue being idle rather than on the link. So a commit that bypasses the queue probably isn't seen as running work. It could also interleave with queued work, since it only checks link.busy().

I'll pass MainWindow's work_ into run and keep the early returns: the busy check, now through state.linkBusy(), and the port-not-open message. The sequence and its two messages move into a job handed to work.submitUnlessBusy with empty first argument. Presumably the queue now owns the session, so the explicit DriveLink::Session goes. The lambda captures state by reference, which is fine since state outlives the queue. A test should check three things. A commit is refused while other work is pending. The failure and success messages still appear. Closing the main window during a commit waits for it to finish.